I want to build several test classes into one program instead of one binary per test. Today they can't share a translation unit. Some test files each declare the JSON metatype themselves, so it would be declared more than once. Several files also use the same file-local names for their helpers and constants, and these would clash once the files are combined. The tests should build and run together in one program and still behave exactly as they do now when run one by one. No test should change its checks.

In this test file, the top of the file declares the metatype for nlohmann::json with Q_DECLARE_METATYPE. Beside it, an anonymous namespace holds a constant kGroup set to 7, used as the group id throughout the group-key and group-messaging cases. Other test files do the same kind of thing. Some also declare the JSON metatype, one has a b64 helper and a Device struct, one has navRow, and another has buttonText. Each of these is fine while every test file is compiled on its own.

Bundling changes that. When several test sources end up in one translation unit, an anonymous namespace no longer keeps things apart, because all the files share the same unnamed namespace. Two files that each define kGroup, b64, Device, navRow or buttonText then collide. Repeating Q_DECLARE_METATYPE(nlohmann::json) redefines the same QMetaTypeId specialization. I think the clean way is to declare the metatype once, in the shared test support header every test already includes. That header is also getting the bundle registration macro, so it is the natural home. The per-file declarations then go away, here and in the other files that carried one.

For the name clashes I could wrap each file's helpers in its own named namespace. That would mean touching every test file, even ones that don't collide, and would add qualification noise everywhere. Renaming only the colliding identifiers to something more specific is smaller and reads fine: kGroupId, toB64, KeyDevice, navRowTitled, buttonWithText. In this file that is just kGroup, which I rename to kGroupId everywhere it is used. It appears in the group-key cases, the envelope sealing and opening, the chatId checks, the Chat passed to sendText, and the history and message payloads.

The value has to stay 7. Several checks hard-code it, for example the expected groupKeyGet frame text with chatId 7 and the history lookup under "group:7". Only the name changes, so those literals stay correct. The longer name pushes a few calls past the formatter's line width, such as the deliver lambda's answerTo call and the rotateNeeded request. Those just get rewrapped with no change in meaning. The other files see similar rewrapping where their renamed helpers lengthen lines.

One thing still needs a look. This file must get the metatype declaration through its includes once its own copy is gone. It uses the tivu::test support types, so it probably includes the shared header, but I should confirm, along with any data-driven test that fetches Json. I also need to make sure the shared header's declaration sits outside the tivu::test namespace, since Q_DECLARE_METATYPE must be at global scope. Beyond that, the build for the bundle has to define TIVU_TEST_BUNDLE, and each test's main has to go through the registering macro. That is handled in the support code.

For verification, the bundled program should compile with these files together, which is the real test of the renames and the single metatype declaration. Running each class from the bundle should give the same results as its standalone binary. Here that means the group-key version and key list checks, the envelope ordering, and the old- and new-key history decryption should all behave as before under the renamed constant.